When the record file is rotated by logrotate between runs, a one-shot forwarder run does not follow the rotation. It finishes with what it has and never reaches the new file of the name. Records written after rotation are left unsent until a continuous forwarder happens to run. A `--once` style run should finish the rotated file from the cursor and then send the new file whole, the same as the continuous mode does.

Today the main loop publishes and advances, then checks the once-exit condition: in once mode, with an empty window and nothing read, it disconnects and returns 0. Only after that does it call FollowRotation, and only when `!m_job.once`. So a once run finishes the old file it has open, which the cursor points into, and exits without ever noticing that the name now belongs to a new file.

I'll move the rotation check ahead of the exit check and run it in both modes. FollowRotation gains an out flag that it sets only when it switches files; it resets m_cursor to 0 and saves the cursor at that point. The loop `continue`s when rotated, so the new file is read before any exit decision is made. FollowRotation already refuses to act while the window or read queue is non-empty, or while a line is partial. That keeps ordering and the ack guarantee intact.

The test writes five records and writes a cursor two lines in with the old file's identity. It renames the file to `.1` and appends four fresh records. It then expects exactly the last three old ids plus the four new ones, seven in total. The cursor at the end should hold the new file's full size and identity.